When a call with output parameters runs against a routine that another connection has replaced since the prepare, and the new routine returns no row, the execution reports success and the bound outputs keep whatever they held before. The caller should instead get an error saying the call ran but its outputs got no values. The rest of the answer should be read off so the connection can serve the next statement.

Today PgRunCallWithOutput adds the session's row count to the statement's and takes the result. It returns kErrNone early if q is 0, if resultCount is 0, or if kPgStmtNoMoreRows is set. The first two are different things. A call with no outputs (q == 0) rightly has nothing to read. But a call planned with outputs that comes back without any row means the routine is no longer the one the plan was made for, most likely because another connection replaced it. Treating both the same way leaves the application's output buffers silently untouched. I will split the q == 0 case off. For the no-row case I will post "The call ran, but returned no row to hold its output parameters" as kErrGeneral. The test expects HY000 and the "The call ran" prefix. I will also drain the session's rows before returning, so that any later statements in the text, like "; select 5", do not stay pending on the connection.

The same concern applies further down. Today the full drain with pg_drain_rows only happens when reading the row failed (kPgRowFailed). If CallOutputsInOrder errors, for example because the replaced routine returns fewer values, only the current result is drained and the remaining results stay unread. I will keep dropping the rest of the call's result only on success, and do a full drain whenever rc is not kErrNone. The test should cover four cases: a setof function returning empty, a procedure with no outputs, the empty setof function followed by more text, and a function with fewer outputs followed by more text. Each should report the error, keep the routine's logged work, and leave the connection usable.